The drive simulator spreads command handling over several places. Each of them keeps its own copy of the error-code list and its own copies of the hex, date and digit helpers, and each has its own "is this my command?" dispatcher. The copies drift: each receipt and driver file has its own list of codes. Adding or finding a command means reading several switch statements. I want one place that maps command codes to handlers, with each receipt and settings command reachable on its own. The state-file member functions should also have consistent names.

Today the receipt header exposes a ReceiptIo bundle (state, fields, paperOut, reply data, result) and one ReceiptCommand(code, io, error) that returns true when it owns the code. The settings header does the same with SettingsCommand, which reuses ReceiptIo. The driver has to try each dispatcher in turn. The receipt and driver files also redefine kErrFormat, kErrRange and the other codes, along with Digits, Two, ValidDateTime, Readable and HexD, and the driver file adds HexB/HexW and a Fields reader, so those definitions appear in more than one place.

I plan to replace ReceiptIo with a shared DriveCall and expose one function per command: ReceiptOpen for 0x10 through ReceiptAddTag for 0x6A, and the same for settings from 0x41 to 0x9B. Each returns its error byte directly. A table in a commands file then lists rows of code and handler. I prefer this to keeping the per-module "true when mine" functions. With those, a code both modules claim, or a code neither module claims, is found only by reading the switches. With a table, an unknown code has one obvious fallback. The Receipt class keeps its methods and only takes DriveCall instead of ReceiptIo. Shared helpers move to the wire namespace (Unhex, Readable, HexD, RealDateTime), and the error enums probably go into the commands header. For JSON I rename the functions to ReceiptToJson and ReceiptFromJson, and the settings pair probably follows the same pattern, so every caller of the old names needs updating.

Tests should pin down that every code listed here still reaches its handler with the same error and reply data as before. They should also check that ReadHexBytes still rejects odd-length or non-hex input through Unhex, that date validation still refuses 29 February outside leap years, and that a state file without the "receipt" member still loads.